Some sources for the INI file class and its tests do not match what the project's formatter produces. Some lines run past the column limit, trailing comments in the tests are out of alignment, and a range-for initializer list is wrapped by hand. Any later edit that runs the formatter will pull in this unrelated churn. I want these files to match the formatter exactly, with no change in behaviour.

The code already behaves correctly; only the layout is off. In the implementation, several lines were hand-written past the limit, probably 100 columns. These are the one-line SectionExists body, the ReadFloat signature, the WriteString call at the end of WriteFloat, and the trimmed.substr expression that builds a section name in SetText. In the test file, the trailing comments on the WriteInteger and WriteString asserts in WritesKeepSpellingAndOrder sit one column left of the WriteBool comment below them. The BoolCase loop in TypedValues keeps its braced list aligned under the colon instead of breaking after it. I will run the formatter over the files and accept its output rather than guess each break by hand. Hand edits would leave the next formatter run with work still to do, which is the problem I am trying to remove.

The point to watch is that nothing changes meaning. No token is reordered or altered, and the expected-text literals and fixture strings stay byte-identical. The eight BoolCase entries keep the same keys, defaults and expected values in the same order. No new test is needed. The existing IniFile tests, such as WritesKeepSpellingAndOrder and TypedValues, should still pass, and a formatter check run on these files should then report nothing to change.